QGGame repeats most of its parts' interfaces as pass-through methods: objects(), physics_objects(), flush_removals(), find_object, get_player, register_player, match set-up calls and network hooks. As a result, callers have two ways into the same thing. The session should stop mirroring its parts, so that objects and programs alike reach the registry, match set-up and network through the part itself.

Right now QGGame::update walks objects() and physics_objects(), and calls flush_removals(). These are thin wrappers over registry_. QGGame::register_player takes a player, returns if it is null, and otherwise puts it into the registry at player->player_index. Objects such as QGPlayer call game->register_player, game->get_player, game->drop_player and game->choose_spawn_position on the GameSession. Each of those is another forwarding override. I want one road: the part does the work and is reached directly. Inside QGGame that means update uses registry_.objects(), registry_.physics_objects() and registry_.remove_queued(). QGGame::register_player goes away. Its null check and index lookup move into ObjectRegistry::register_player, which replaces put_player. The registry's find and player become find_object and get_player, so they can implement a RegistryAccess interface.

QGPlayer then goes through game->registry() and game->match_setup(). So GameSession probably has to expose those accessors, and every other caller of the removed wrappers still needs a look. The step order in update (updates, collisions, exchange, sprite refresh, removals) must not change. A test should check that a null player is ignored, that an out-of-range player index still grows the table with its warning, and that dead objects are still removed at the end of the step.